The bit-exactness test that compares the delay engine against its straightforward model produces its own random parameter snapshots and varied input blocks. It does this with helpers that stay private to that test file. A new test needs the same random settings and signals: it has to check that the engine gives identical bits with eight-float lanes and with four-float lanes on AVX2 machines. Copying the helpers would let the two tests drift apart. The wanted outcome is one shared source for these random snapshots and input blocks, used by both tests, while the bit-exactness test keeps its current behaviour.

Today the bit-exactness test defines two helpers in an anonymous namespace. `vary` changes a copy of an EngineParameters snapshot at random. About a third of the time it touches each field, often pushing values to the edges of their ranges: feedback at 0.9995 and just below it, 1.3, an outputGainDb of -100, character and routing at the out-of-range value 3. Now and then it flips bypass, and rarely it sets modDepth to NaN. `fill` writes a block of silence, overloaded noise at level 3, tones, or noise at a random level. Sometimes it drops a NaN or infinity into one sample of channel 0, and it advances a clock so the tones stay continuous across blocks. Both helpers rely on `<limits>` for the non-finite values.

I am adding a test for the engine's lane widths. It runs one DelayEngine at the widest lanes and a second one forced to narrow lanes, then asserts `engine_test::bitIdentical` on their outputs. The wide and narrow paths disagree, if they ever do, in the same corners that `vary` and `fill` already reach. These include non-finite inputs, NaN settings, feedback near the frozen threshold, and character and routing values out of range. I want that test to draw on exactly the same generators, so I am not going to write a second, weaker copy.

My plan is to move both helpers into the shared engine test helpers header under the `engine_test` namespace. I am renaming them `varySnapshot` and `fillVaried`, because bare names like `vary` and `fill` are too generic for a header that other tests include and would probably clash or confuse. The bodies move over unchanged. In this file I drop the anonymous namespace and the `<limits>` include, and the two call sites switch to the new names. The file already has `using namespace engine_test`, so the unqualified calls still resolve. I also need to check that the helpers header includes `<limits>` itself, along with whatever gives `std::sin` and `juce::Random`.

One alternative is to leave the helpers here and have the lane test generate simpler inputs. That would lose the edge values, and those are the whole point. Another is to pass the generators in as parameters somewhere, but a plain free function in the header is enough.

The move must not change the existing test at all. The random call sequence has to stay identical, so the same seed yields the same blocks and parameter changes and any past failure can still be reproduced. Keeping the bodies exactly as they are, including the order in which `random` is called, takes care of that.

The new lane test uses seed 9 and runs 1500 blocks, re-preparing every 500 blocks at 48000 Hz, then 44100 Hz, then 48000 Hz again. It uses buffers of one to three channels and lengths 1, 5, 8, 13, 128, 300 and 512 samples, so runs of eight or four lanes end at arbitrary points. Some blocks get short left delays of 1 to 6 ms to force short runs. On machines without wide lanes the test is skipped, so it only pins down the equivalence where AVX2 exists. The existing bit-exactness test keeps pinning the engine to the model regardless of lane width.